When a run appends to an existing output file and a footer template is set, the last 200 bytes of that file are always overwritten with spaces, on the assumption that they hold the footer an earlier run wrote. When they don't, real content is destroyed. This happens with a file left by a run that was killed before writing its footer, with a file of 200 bytes or more that we didn't write, or with a file whose end was trimmed. Appending should blank that tail only when it really is a footer slot this program wrote, including one written by a different version. Any other file should be continued after its last byte, unchanged.

Today `BeginFile` writes the header into an empty file. For any other file, if `html3` is non-empty and the file is at least `kFooterSlot` (200) bytes, it writes 200 spaces over its tail. It never checks what those bytes are. The padding is safe only for files we finished ourselves. A run that died mid-file leaves message text at the end, and 200 bytes of it get wiped. A foreign file loses its last 200 bytes the same way.

The fix is to read the tail before touching it and decide whether it is our slot. The slot format lives in `FooterSlot` in this file: the expanded footer, cut at a character boundary to 200 bytes and padded with spaces. I'll move that into a shared `engine/footer_slot.h` as `FooterSlotBytes` with `kFooterSlotBytes`. Next to it goes a `FooterPattern` built from the same inputs `WriteFooter` uses: the `html3` template, items, changewords, macro context and path. Its `Matches` takes 200 bytes. A stricter alternative would re-expand the footer and compare byte for byte, but that can't work. The subject and other values are known only to the run that wrote them, and another version of the program writes a different app name and version. So the literal text of the template has to anchor the match, and the macro values have to match loosely. They may also be cut off at the slot boundary.

`HasOurFooterSlot` does the reading with `pread` at `size - 200`. It retries on EINTR and returns errno on a real error, so `Guarded` reports it like any write failure. A short read counts as "not ours" rather than an error. An empty `html3` or a file shorter than 200 bytes is also "not ours", which keeps the old rule of leaving short files alone. Only when the tail matches do we blank it as before. Otherwise we append at the end.

Edge cases I want covered:
- A footer whose expansion is exactly 200 bytes, so there is no padding.
- The same file trimmed by one byte, where the 200-byte window slides and must not match.
- A value long enough to push past the slot and get truncated.
- A slot from another version with a different app name and version.
- A killed run's file, and a foreign file of 300 bytes.
- A template made only of values, like `<@SUB>`. It has no literal text, so `Slot("a")` can't be told from arbitrary data and must not be blanked.

That last case also matters for the fixture. Its footer `F<@SYS_MSG_NUM><@SUB>` carries almost no literal text and would probably be too weak an anchor. I'll change it to `end of file <@SYS_MSG_NUM> <@SUB>` and add a `Foot(subject)` helper. Expected outputs then read `Foot("c")` instead of `Slot("F0c")`. The number is 0 because `WriteFooter` expands with `MessageNumber{0, 0}`.

Existing expectations shift too. In `CountSplitAppendsFirstAndSkipsExistingFilesMidRun` the existing first file's 200 `o` bytes are no footer of ours. They must now survive, with `1:a` following them, instead of becoming `kBlank`. The date-split, two-run, abort and error tests keep their shape: they append to files we footed ourselves, so the old slot still gets blanked. The new table-driven test, `AppendBlanksOnlyAFooterSlotOfOurs`, writes each prior file, starts a run and appends `b`. It then checks that the file begins with either the original bytes or the original with its last 200 bytes blanked, followed by `2:b\r\n`.